The i3 test session that the tray tests drive is unreliable. Stopping the bar to test a tray going away fails every time, and pressing a notification banner's action reports success even when no action was picked. Banners that dunst has closed can still be counted as visible. The X server sometimes refuses clients partway through a run, and it can leave stale files behind after the session stops. When the tray never appears, the failure message says too little to diagnose why. The session should drive i3bar, dunst and Xvfb faithfully so the tray tests mean something.

`stopBar` currently looks up the bar window's pid through `windowPid` and sends SIGTERM. i3 starts its bars detached, and i3bar's window carries no `_NET_WM_PID`, so that lookup finds nothing and `stopBar` returns false without even setting `m_failure`. Instead I will close the bar's X connection with `xcb_kill_client` on the bar window, which ends i3bar. The kill is asynchronous, so I follow it with a `get_input_focus` round trip that the server answers only once the kill has been carried out. For that I need the actual owner window of `_NET_SYSTEM_TRAY_S0`, not just a yes or no. `trayOwned` therefore becomes a thin wrapper over a new `trayOwner`. Success then means the owner differs from the one before. I try up to three times with a three-second poll each and set `m_failure` on each failure path, and the header comment should now say that it ends i3bar.

Every helper here (`trayOwner`, `stopBar`'s connection) opens and closes its own X connection. Without `-noreset`, Xvfb resets whenever its last client leaves, and the rig's own probes do exactly that, so clients get refused while it resets. Adding `-noreset` is simpler than holding a persistent connection open. On shutdown, resetting the subprocess kills Xvfb, which leaves its lock file and socket. So `stop` sends SIGTERM first and waits up to five seconds. The monitor subprocess goes first, then dunst and i3, as now.

`pressBannerAction` writes "[" + key into the file the pick script greps. dunst lists each action as "#label (summary) [id,key]", so the key is always preceded by the id and a comma, and the pattern never matches. The check still passes because it looks for the key in menu.log, which tees the whole menu input. I will match ",key]" and have the script tee only the line it picked into picked.log. Success then means picked.log grew since before the call, which proves a pick happened.

`visibleBanners` decides which banners are closed by regex-matching ids in `dunstctl history` JSON. Probably that history is not a faithful record of everything closed, and the per-id regex is fragile. dunst sends `NotificationClosed` only to the notifying program, so nothing else on the bus sees it unless it watches. I will run `dbus-monitor` on the private bus with a match on that member and accumulate its output in `closedLog`. The `uint32` following `member=NotificationClosed` gives the closed id. Calling `stderrText` first pulls in what the process has printed, after which `remainingStdout` gives the new text. This makes `dbus-monitor` a requirement, so `installed` must list it. `visibleBanners` returns nothing if the monitor never started.

When the tray or dunst does not appear, the message now also states the display, whether Xvfb has exited and with what status, and its stderr, because "did not start" alone hides a dead server. I am also reshaping the Xvfb display read so that an empty display means failure.

In the tests, SetUp should skip only when the tools are missing and fail outright when the session did not start, rather than skipping silently. Tests should pin down several things: `stopBar` actually removes the tray owner, a pressed action is really invoked, and a closed banner drops out of `visibleBanners`. Beyond that, repeated probes must not make the display refuse connections, and a stopped rig must leave no X lock behind.